The test sources and a few library files do not match the project's agreed formatting style. Some lines run past the column limit. Short functions sit on a single line. Access specifiers, trailing comments and include order vary from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful changes.

This test file exercises the row model: `RowTableModel`, `RowBatch`, `attachRowTable` and `RowTextDelegate`. As written, it has several forms the formatter now reshapes. The helper `cell` puts its whole body on one line. Two `EXPECT_EQ` calls carry both operands on one long line, one of them with the streamed `<< r`. The initializer for the packed-text row has trailing comments aligned to a column that no longer fits. The `attachRowTable` call breaks after the `=` instead of inside the argument list. None of this is wrong for the compiler, but it differs from what the formatter produces.

The cause is that the formatting rules and the code have drifted apart. The formatter wants a narrower line and never joins short function bodies onto one line. It also aligns trailing comments relative to the longest entry that still fits. It probably has a different preference for where to break a long assignment whose right side is a call. So any run of the formatter touches these lines. I would rather settle that once than let it leak into unrelated edits.

I see three options. The first is to hand-edit only the lines that are over the limit. The second is to fence the tests off from the formatter with on/off markers. The third is to simply run the formatter and accept its output. The first leaves the one-line bodies and comment alignment still drifting, so the next run churns again. The second hides the tests from the style everyone else follows. Running the formatter is the only choice that makes the check idempotent, so I take its output as is and do not tweak any line by hand.

The edge cases are about text rather than logic. The row lambda mixes Chinese literals, a `u8` literal, `QChar` repeats and Latin-1 strings. Its trailing comments must stay attached to the right elements after realignment, for example the note that `QString::number(r)` never repeats and the note that the `ÿ` entry is Latin-1 beyond ASCII. The long ternary for the fifth column now breaks across two lines. I need to confirm that the comma still ends that element and that the comment after the last element still follows the closing brace. The streamed `<< r` on the wrong-width test moves to its own continuation line and still annotates the same assertion.

The same pass covers the other files in the set, since a partial pass would leave the check failing. The checkin export test and the server stop test get their `protected:` specifiers indented, and long string-building calls rewrapped. The settings writer test places its own header first among the includes, and its table of cases now has one field per line. The server stop test's includes are sorted alphabetically. In the library, the checkin column table is rewrapped, along with the one-line `checkedInToday` body and the long signature of `exportCheckinList`. There may be other files with the same drift, so I still need to run the formatter across the whole tree rather than trust that these are all of them.

There is nothing new to assert, because behaviour does not change. What matters is that the existing tests still build and pass unchanged in meaning. That includes the wrong-width fitting, the read-back of every kind of text, the self-numbered rows and the delegate drawing. A second formatter run over these files should then report no differences, and that is the real check this work should pin down.